The drawing tests for the tank, valve, resistor and trap widgets don't match the project's automatic code formatter. Running the formatter over this file rewrites several row tables, one trailing comment and the resistor's expected-calls list. That means any format check flags the file, and unrelated edits pick up formatting noise. The file should be exactly what the formatter produces. Test behaviour must stay the same: every row name, numeric argument and expected draw-call string has to stay byte-for-byte identical, so the assertions are unchanged.

The file is a set of table-driven tests. Each `row` struct starts with a description string and some scalar fields: an int, an int and a double for `CuveDraw`, and a single int for `VanneDraw` and `TrappeDraw`. These are followed by brace-enclosed lists of action names and expected `calls`. Right now many rows keep the description and scalars packed together on the first line and then wrap to the nested lists. An example is `{"lidded, empty", 1, 0, 0.0,` followed by the `{"color 49", ...}` block. This is hand-packed layout, and the formatter doesn't reproduce it.

The cause is formatting style, not logic. The project's formatter is probably configured not to bin-pack braced initializer arguments. Once a row initializer has to break across lines, it puts each top-level element on its own line. So a row whose nested list forces a wrap gets the description, each scalar and each nested list on separate lines. Rows that fit on one line, like "first draw erases, open", are left alone. Two other spots drift for the same reason. The trailing comment after `along` sits one column further right than the one after `across`, so the two don't align. The `calls{...}` initializer inside the resistor test's `expected` lambda uses uneven column padding that the formatter lays out as a clean two-column grid.

I could wrap the tables in formatter-off markers or change the formatter configuration so the compact layout survives. I'd rather not. Turning the formatter off locally spreads exceptions through the test code. Changing the configuration affects every other file in the project just to keep one file's hand layout. Accepting the formatter's output keeps the file in step with the rest of the codebase and makes future diffs to these tables minimal. The per-element layout is also arguably easier to scan, since each scalar field of a row gets its own line.

The main risk is accidentally altering content while reflowing. Every string literal has to survive unchanged, and so does the order of elements in each `calls` list. That includes the resistor's sequence of `line_style`, colour, `arc` and `line` strings, which only moves between columns. The tests compare recorded draw calls against these strings, so a dropped space or a reordered entry would change what is asserted. Field order within each row matters too. The two ints before the double in `CuveDraw` and the single int in `VanneDraw` and `TrappeDraw` must stay in position so the struct's aggregate initialisation still binds the same values. The `along` constant only changes in comment whitespace, and the string values of `across` and `along` stay the same.

Nothing else should need to change for this. It's a whitespace-only reflow within this one test file. The struct definitions, helper functions like `with_erase` and `valve_body`, and the widgets under test are untouched. If other files are out of format they are a separate concern, though the same formatter pass probably covers them.

No new test is warranted, because behaviour doesn't change. What pins it down is that the existing `CuveDraw`, `VanneDraw`, `MelangeurDraw`, `ResistorDraw` and `TrappeDraw` tests still compile and pass with the same expectations. Running the formatter over the file again should also produce no changes, which confirms the layout is now stable under the project's configuration.